The log window loads every connection of a month before it shows anything: on a large log that is thousands of rows, while the grid shows only a screenful. It should show the month's total and the first rows straight away and read further rows only as the user scrolls. Printing and the command-line tool still need the whole month. The benchmark must then time what the window actually does, cold, against the indexed and unindexed logs, so that the under-5 ms target in the report still means something. It should also keep a figure for reading a whole month.

Today `readMonth` in the benchmark opens one read-only connection, builds a `ConnectionLog` on it, and loops over `log.month(kYear, kMonth)` and `log.monthTotal`. Depending on the `Reading` value it does both or only one of them. The same warm connection serves every iteration. The label comes from `monthPlan`, which explains either `SELECT * … ORDER BY id` or `SELECT SUM(costo)` for June 2021. That matched the old `LogPage::reload`, which read the whole month into the model and then the total on one connection. The window is moving to paged reading. `reload` will open a connection only for the total and hand the model a reader. Each page will be fetched through `readPage`, which opens its own connection and calls `monthPage` with `ConnectionLog::kPageRows`. A warm, shared-connection, whole-month benchmark would then measure work the window no longer does.

So `readMonthView` should do exactly what the window does in each iteration. It opens a connection, reads `monthTotal` and drops the connection. It then opens another and reads `monthPage(kYear, kMonth, 0, kPageRows)`. Opening inside the loop is deliberate: the window opens a fresh connection per reading, so connection setup belongs in the figure. I keep the `rows` counter. On a month of about 8,300 rows it should read `kPageRows`, which confirms that only one page was fetched. The benchmarks become `BM_MonthView_Indexed` and `BM_MonthView_FullScan`. The report table refers to them by name and needs the same renaming. Its "B < 5 ms" goal stays.

The two half-benchmarks, rows only and total only, go away. In their place I add `BM_WholeMonth_Indexed`, which reads `log.month` on one warm connection. Printing and the command-line tool still read a whole month. Printing does it through `fetchAll`, and `month` now just calls `monthPage` with a negative count, so this path still needs its own number. A warm connection is fair here, because a tool reading a full month pays the open once, not per row.

The plan label needs rethinking. The new page query is no longer a plain range filter. It bounds `id` between subqueries taking `MIN(id)` and `MAX(id)` over the date range. It then filters with `+data`, whose unary plus keeps SQLite from choosing the date index for that test. Its full plan would be several lines of subquery detail. What the reader of the table cares about is whether the date range goes through the index or scans the table. `datePlan` therefore explains `SELECT MIN(id) … WHERE data >= ? AND data < ?` and returns the first plan row. Since `readMonthView` no longer keeps a connection open, `datePlan` opens its own from the path.

On the unindexed copy, each `MIN`/`MAX` subquery probably means a full table scan, and so does the total. The full-scan figure should therefore get worse relative to the indexed one, which is what that row of the report is meant to show. The clock-set-back case is handled in `monthPage` itself. Rows of another date that fall between the month's lowest and highest key are dropped by the `+data` test. The benchmark's log is written in date order and never hits that case, so it only measures the common path.

Tests, apart from the benchmark, should pin down several things. `month` must return the same rows as concatenating `monthPage` pages of `kPageRows`, each after the last key of the previous page. A page shorter than `kPageRows` must end the model's fetching. A row dated outside the month but keyed inside its range must be excluded. An empty month must yield no rows. In the benchmark itself, the `rows` counter of the view benchmarks should equal `kPageRows`, and the whole-month counter should be the full month.